The bus transport and automation server classes name their data members with a trailing underscore, such as connection_ and limits_. The rest of the codebase probably uses an m_ prefix instead. We want these members renamed to the m_ convention so the bus code reads consistently. Behaviour must not change.

Right now the BusTransport header declares its members with trailing underscores: connection_, limits_, calls_, clients_, clientCount_, pending_, nextHandle_, heldBytes_ and statsAvailable_. The inline ClientCount() accessor reads clientCount_. AutomationServer follows the same style for its own members. The need is naming consistency, not a defect. I am renaming to the m_ form and keeping every type, initializer and comment as it is, so that the atomic count, the const limits and the reference to the queue keep their meaning. In particular, m_statsAvailable still starts out true and m_nextHandle still starts at 1.

The rename has to reach every use in the implementation. That covers the constructor's initializer list, the held-bytes check and the handle assignment in handleMessage, the unread and per-client call checks in Admit, and the size limits in Decode. The AutomationServer header and source need the same sweep. The text header include in the transport source is moving to platform/text/Text.h alongside this. The member declaration order stays the same, so initialization order and warnings are unaffected. A plain rebuild is the real check, since any missed name fails to compile. The existing bus tests, including those on ClientCount and TrackedClientCount, should pass unchanged.